Comparison and sweep rows keep their own list of 19 result "fields" that duplicates the engine's single table of results. Each field has to be mapped back to its result before it can be named, converted or shown, so the two lists can drift apart silently. The rows should be described directly in terms of the table's results. The compare tests also still use the old calc-session accessors and read the main window's labels from the session itself. They need to follow the calc session as it now stands, and they should still prove that each comparison cell matches what the window shows.

Right now a ResultRow stores its values by an analysis-local enum, Field. A fixed array, kFieldResults, maps each Field to a Result, and thin wrappers sit on top of it: ResultOf, FieldKey, CaseValue and ValueInUnits. Columns also carry a Field. Each consumer therefore goes Field to Result to table entry. The compare test follows the same route: it loops to kFieldCount, casts each index to Field, and checks row.values against CaseValue, labelling failures with FieldKey. The Field enum adds no information that the result table lacks. Its order is the one thing it contributes, and a constexpr array of Result can carry that.

So the row's contents become kRowResults, an array of 19 Results in file order, with kRowResultCount taken from its size. RowIndex(Result) is constexpr and returns kRowResultCount for a result that rows do not carry. RowValues replaces FieldValues, Column holds a Result, and ResultRow::Value takes a Result. I considered keeping Field as an alias and just renaming things. That would leave two vocabularies for the same thing, and the reason for doing this is to have one. The order of kRowResults has to stay exactly as kFieldResults was, because the CSV writer emits values in that order. The test's header check, "ModelName,Depth,Area,VelS,VelE", and the run of kRowResultCount empty cells for an invalid row both depend on it.

Value(Result) has an edge. Passing a result that rows do not carry makes RowIndex return kRowResultCount, and indexing the array with that goes out of bounds. Every caller I know of uses carried results such as VelS and Tsa, but the comment should say this, and I may add a debug assert later. In the test's hand-built TwoRows, RowIndex(Result::Tsa) replaces the static_cast on Field::Tsa and yields the same slot.

The test file also has to follow the calc session's newer surface. base.calc.Form().Case() and Form().Component() become Case() and Component(), and the model list comes from List().entries instead of reading "lstRotor" through the port. Because the session probably no longer hands out its headless form, WindowText stops taking the session. It now takes a const HeadlessForm& directly. For each picked model I build a cli::ShownWindow with the picked session's options, the "calc" command and its NumberSeparators(), check that Run() returns 0, and read the labels from window.Port(). That means including HeadlessForm.h and ShownWindow.h. The label mapping itself stays the same, only spelled with Result. Depth and Area have no window text. CondE is read only when lblWeaCondensed is visible, with the lb/h suffix stripped, and Frost is read only when lblFrost is visible. The sweep test gets the same accessor and loop changes.

The non-test side also needs changes. Compare.cpp drops its anonymous namespace and the wrappers, CaseValues loops over kRowResults, Columns() lists Results, and ColumnTexts switches on column.result. The header now includes DisplayTexts.h instead of Display.h. Anything else that still calls ValueInUnits, FieldKey or ResultOf, such as the sweep code or the writers, will need a look and should be moved to Info(result) and InUnits.

The tests should pin down three things. Each listed model's row values must equal ResultValue on the design case that calc produces when that model is chosen, with Info(...).key named in any failure. The row texts must equal what a really shown calc window displays, except for Depth and Area. The CSV must keep full precision and the same column count.